When the compiler meets a sign test on a wide variable, such as `x < 0` or `x >= 0` on an int, a short long or a long, it should emit a single bit test of the top byte's sign bit. Today the output looks longer than that. The same goes for a `do … while (--c != 0)` or `++c != 0` loop on a byte, which should become one decrement-or-increment-and-skip. This matters on small PIC parts, where every word of program memory counts. I want the short forms on both the 12-bit and the 14-bit cores, and I want tests that check the results and hold the small functions to a tight size.

Judging by the test I want to write, the compiler probably treats `x < 0` on a multi-byte signed variable as a general comparison against zero. That would mean a subtraction or a compare spread over all the bytes. For `--c != 0` it probably works out the decremented value into a temporary or working copy and then tests that copy for zero. Both are correct, but on a PIC they cost several words where one or two would do. The sign of a two's-complement value is simply bit 7 of its top byte. A byte counted down or up to zero is exactly what `decfsz` and `incfsz` exist for.

So the intended forms are these. A jump on a sign becomes a `btfsc`/`btfss` on the most significant byte. A sign used as a value, like `return x < 0;`, reads that bit into the result. The counted loop works on the variable in place with the skip instruction, and no copy of the count is made. I would rather spot these patterns than improve the general compare, because the general path must still handle arbitrary constants. The zero and count-to-zero cases are narrow enough to recognise cleanly and common enough to be worth it.

The cases in the test need care. For `short long` the value is 24 bits, so the host side sign-extends it with a shift pair before working out the expected flags. The inputs include 0, -1, the extremes of each width, and ±256, ±65536. The ±256 and ±65536 cases leave the low bytes zero while the top byte decides the sign, which is exactly where a wrong byte choice would show. I also test `>= 0` as the inverse sense, and `(si < 0) != (sm < 0)`, which compares two signs taken as values. The `isneg` helper covers the value path on a long.

For the counted loops I check starts of 5, 1 and 0. A start of 0 has to run 256 times in `count`, because `--c` wraps before the test. The expected sum is therefore `(rounds * 3) & 0xFF`. The upward loop starts `c` at `(256 - start - 2) % 256` and so should run `start + 2` times, which checks that `incfsz` stops exactly at the wrap to zero.

Every result runs on 16F877A, 16F505 and 16F690, so both cores get the new code generation. The 12-bit part has no need of banking beyond its own small banks, but it still has to produce the same values. I also bound code size through the `_name` and `__end_of_name` symbols, with `isneg` at most 5 words and `count` at most 9. I skip those bounds on the 16F505, because its functions are entered through a jump placed elsewhere, so the symbol difference does not measure the body. The limits are loose enough to allow a return and the setup, but tight enough that a subtraction chain or a copied count would break them.

Apart from this test, the work is in the code generator's comparison and loop-test lowering. I need to check that signed-versus-unsigned handling stays right, since unsigned `< 0` must not take this path. I also need to confirm that other comparisons against zero still go through the existing code. The struct-copy work elsewhere is unrelated and can stay as it is.